The metrics listener answers only GET /metrics, so there is no way to view the coverage page over HTTP. Operators want /coverage and the paths below it served from the same metrics address, so they can inspect coverage without running a separate server.

Right now assemble_and_serve binds the metrics acceptor, logs the address it bound, and co_spawns serve_metrics with just the acceptor and the Metrics object. Each MetricsConnection passes every request to answer_metrics_request, which answers 404 for anything other than /metrics. The coverage pages have to be built somewhere and then handed to the listener. serve_metrics requires them to have been built on the acceptor's executor, and that executor runs on a single thread. So I take the coroutine's executor once and use that same value both to construct CoveragePages and as the co_spawn executor. Fetching it again for the spawn could let the two drift apart.

I build the pages from the config through CoveragePages::options_of, so the config probably decides what the pages show. The coverage parameter of serve_metrics defaults to nullptr, and with no pages the listener answers only /metrics. Each connection asks the coverage pages first and falls back to answer_metrics_request when they decline. Tests should check three things: /coverage answers when the pages are present, /metrics is unchanged, and unrelated paths still get 404.